The test certificate helper can only put DNS names into the subject alternative name extension, so tests cannot issue a certificate for a local TLS server reached by IP address. Tests need to be able to add IP addresses too. The rendered SAN text should be checked so that IP entries show up the way OpenSSL prints them.

Today the Issue helper builds the subject alt name string only from options.dnsNames. It prefixes each name with "DNS:" and joins the entries with commas. It skips the extension entirely when that list is empty. IssueOptions has no field for addresses, so a certificate for 127.0.0.1 cannot be made. I'll add an ipAddresses list beside dnsNames and append each address as "IP:" plus the address after the DNS entries. The extension should be emitted when either list is non-empty, so an IP-only certificate still gets its SAN. I could write the raw extension some other way, but reusing AddExtension keeps it to one config-string path.

The test in CertificateNamesTest should issue a localhost cert with one DNS name and one IP address. It should assert that SubjectAlternativeNames() returns "DNS:localhost, IP Address:127.0.0.1". That pins the ordering (DNS first) and the OpenSSL display form "IP Address:", which differs from the "IP:" input prefix. It also pins the ", " separator in the output.